When no URL is given, the load tool starts an in-process companion server on three loopback ports, asked for one at a time. Two of them can come back as the same port, so the server then fails to listen. The three ports should always be distinct, so that starting is reliable.

Today this main, when there is no process and no URL, builds ServerOptions with three separate calls to vel::FreeLoopbackPort(), one each for app, patch and sign-in. That helper binds a socket to port 0, reads the port back and closes the socket right away. Because the socket is already closed before the next call, the kernel is free to return the same ephemeral port again. The app, patch and sign-in addresses can then collide, and the companion server cannot bind all three.

The shared helper is becoming FreeLoopbackPorts(count). It holds all the sockets bound at once and closes them only at the end, so the ports it returns differ from one another. Here I only need to ask for three ports in one call and index 0, 1 and 2 for app, patch and sign-in. The helper throws when it cannot get all three, so the vector always has three entries. Another process can still take a port before the server listens. ServerProcess will retry for that case, but this in-process path does not, and I accept that for now. A useful test would check that the three addresses are pairwise distinct.